When the game disposes of a handle by any route other than the zone B DisposeHandle stub, a stale lock slot can stay behind. So can the session's loaded-resource entry. The master pointer is reused by the next new handle, so stale bookkeeping would attach to the wrong handle. Every disposal in zones A, B and C should clear both, whichever path freed it.

Right now `zone_b_handle_call` clears a lock slot only after a successful DisposeHandle through the mazzle graph bridge on zoneB, when memError is 0. Disposals in zone A or zone C, or ones made by internal heap calls, never reach `session_forget_locked_handle`. The loaded-resource table is never told at all. The fix is to hang the bookkeeping on the heaps themselves. Each of zoneA, zoneB and zoneC gets a disposal watch whose callback zeroes any matching entry in `lockedHandles` and calls `classic_res_detach`. That call is expected to return 1, meaning "not a loaded resource", for most handles. `exploration_create` installs the watches before `classic_heap_init`, and `zone_b_handle_call` shrinks to a plain bridge call.

This test fixture builds an Exploration with make_unique and its own zones, not through `exploration_create`. So it has to install the watches itself, or the catalog tests would run without the behaviour the real session has. The call goes right after the session is made, before `make_zone`. That assumes `make_zone`, like the real init, leaves the `watch` field alone; I still need to check it. Tests should pin down two things. Disposing a locked or resource-loaded handle in any zone clears its entries. A later handle that reuses the master pointer inherits none of them.